The texconv test that remakes the shipped textures also re-reads each made file's header and checks that two shipped assets differ. Those extra checks describe the assets rather than the tool, which makes the test longer and noisier than its purpose needs. Trim it to the byte-for-byte comparison.

For each asset, RemakesTheShippedTexturesByteForByte runs the tool, reads the made and shipped files, and expects the shipped file to be non-empty and identical to the made one. It then calls gu3dfGetInfo on the output and checks width and height of 256, GR_TEXFMT_RGB_565, and lods GR_LOD_1 to GR_LOD_256. After the loop it expects quib.3DF and plov1.3DF to differ. Once the made file matches the shipped file byte for byte, the header checks only restate properties of the assets. The inequality check is also about the assets, not the conversion. Neither catches a tool regression that the byte comparison would miss, and the header checks break if an asset legitimately changes size or format.

I am keeping the empty-file guard. Without it, an empty or missing shipped file would match an empty output. I am also keeping the per-asset messages so a failure still names the file. The test then pins exactly one thing: the tool reproduces every shipped texture exactly. The terminal tests are getting a consolidation too. The gu3df include and any GR_ constants may no longer be used in this file, so they probably need a look.